The tool settings panel is getting named presets that users can save and rename. Today the presenter abstraction can only show messages, ask yes/no and choose a save file. It has no way to ask the user for a short line of text such as a preset name. That prompt must also be scriptable in tests, like the other dialogs.

The presenter interface currently has pure virtuals for message boxes, a yes/no question and ChooseSaveFile. DialogPresenter implements them with QMessageBox and QFileDialog, and test code overrides them with a recording fake. Naming a preset needs a text prompt that can be cancelled and that starts from an initial value, which matters for rename. I'm adding AskText returning std::optional<QString>, so that cancel is nullopt. An empty but accepted string stays distinct from cancel, and the caller will have to decide what an empty name means. I'm making it a plain virtual with a base implementation that returns nothing, not another pure virtual. That way other presenters keep compiling and simply behave as though the user cancelled.

DialogPresenter uses a QInputDialog titled with Caption(), following the other dialogs. The test fake records each prompt and initial value, then pops queued answers, and treats an empty queue as cancel. Tests should pin down that save and rename pass the right initial text. They should also check that a cancelled prompt leaves the preset list unchanged.